The pool manager's locking cannot be checked by Clang's thread-safety analysis. Its guarded members are marked only by comments, so code that reaches the slot table or notify state without holding the pool mutex compiles silently. Lock-discipline mistakes should instead be caught at compile time.

Right now AccessResource takes the pool mutex by calling platform::WaitForSingleObject on it and comparing the result with kWaitObject0. ReleaseResource releases only when m_PoolMutex is non-null. The analysis cannot tell that the generic wait takes a capability, so annotating AccessResource as TRY_ACQUIRE on *m_PoolMutex would not hold up inside its own body. The fix is to have the mutex itself carry the annotation. Mutex gains an Acquire(milliseconds) marked TRY_ACQUIRE(true) that wraps the same wait, and Release becomes RELEASE. AccessResource then just returns m_PoolMutex->Acquire(milliseconds), which keeps its timeout meaning.

ReleaseResource is declared RELEASE(*m_PoolMutex). Callers only reach it after a successful AccessResource, so the mutex exists at that point. I drop the null check and leave a comment in its place. The null guard stays in AccessResource, which has to fail cleanly when the pool is not open. OpenPool and ClosePoolEasy create and free the mutex themselves, so they opt out of the analysis. Their header comment says no other call on the pool may run while they do. The guarded members become GUARDED_BY(*m_PoolMutex), and InsertNewSlot and GrowTable get REQUIRES. The sync tests have to route their deliberately unowned or waited-for Release calls through an unchecked helper. They should also check that a released mutex can be taken through Acquire by another thread.